When the upgrade command runs in an interactive terminal, any status that counts up, such as the wait for the camera to restart, should redraw its single line in place once a second rather than fill the screen. The line should be ended once, just before the next status, and plain statuses should still be written only once. The tests cannot check any of this today, because they only ever run the command with its output going to a pipe. Terminal output needs its own coverage so this behaviour does not quietly regress.

Today `RunCli` starts the upgrade command in a child. It wires stdin, stdout and stderr to three pipes, then polls the stdout and stderr read ends until both reach end of file or 60 seconds pass. Because stdout is always a pipe, any logic in the command that behaves differently on a terminal never runs under test. The command probably decides this with something like `isatty` on its standard output. That is the right trigger for a user, so I don't want to add a flag or environment variable just to force the mode. That would test a path users never take.

So I'll give `RunCli` an extra parameter, `bTerminal`, defaulting to false so existing callers are unchanged. When it is set, the parent opens a pseudo-terminal master with `posix_openpt`, calls `grantpt` and `unlockpt`, and records the slave's name from `ptsname`. In the child, before the existing `dup2(out[1], 1)`, I open the slave and `dup2` it over `out[1]`, then close the master. The existing code then puts the slave on fd 1 and closes `out[1]` in the usual cleanup loop, so I hardly touch the child's setup. Stderr stays a pipe, and the command should still treat that as non-terminal. In the parent, I close the stdout pipe's read end and replace `out[0]` with the master, so the rest of the read loop needs no change.

One difference in behaviour matters. When the last slave descriptor closes, reading the master on Linux usually fails with an error such as EIO rather than returning zero. `poll` may then report POLLERR or POLLHUP instead of POLLIN. The loop currently only reads on POLLIN or POLLHUP, so a bare POLLERR would leave stdout open until the deadline. I'll add POLLERR to the mask. The existing `n <= 0` branch already treats an error read as closing that descriptor, so the child's exit still ends the loop.

The terminal layer also changes the bytes. With default settings, a newline is probably translated to a carriage return plus newline. The assertions should tolerate that. Matching the carriage return that starts each refresh, and counting only '\n' characters, is unaffected by the extra '\r' before each newline.

The new test, `OnATerminalCountingLinesAreRewrittenInPlace`, runs an online upgrade with the terminal on and expects exit code 0. A regex finds every occurrence of a carriage return, then a timestamp of the form date, time and colon, then the restart-wait text `En(174)` with its dots escaped, then the count digits. I'll require at least 20 matches and strictly increasing counts. That shows the line is rewritten every second with a growing count, not printed once or repeated with the same value.

Next, the test takes the last occurrence of `En(174)` and the first occurrence of the final-status text `En(176)`. It requires the first to come before the second, with exactly one '\n' between them. That pins down that the counting line is ended once, just before the next status, and not after every refresh. Finally, `En(188)` must have the same first and last position, so a non-counting status is not redrawn. The other cases keep the pipe path, so non-terminal output is still covered as before.